A COM radio button that is disabled because its port cannot be used tells the user too little. Its tooltip says only "not present" or gives the device description, with nothing about why the port was refused. The probe knows the reason: the device node is missing, or another program holds a lock on it. A greyed-out button should carry that reason in its tooltip and accessible description until the port becomes usable, and it should drop the reason once the port works again. Then users can see what to fix without reading the protocol pane.

Right now the probe runs in probePorts at startup and in reprobe when a device node changes. Both catch the std::exception thrown by RS232_COM->probe and throw away its message; they only disable the radio. showDevice then builds the tooltip from DeviceCatalog's description of the device, which for a missing node is just "not present" plus the path. reviewDevices, when a node vanishes, disables the radio itself and calls showDevice, so no probe runs and there is no reason to show.

I'll keep the refusal text per port, in an array of four QStrings indexed by port − 1 next to m_nodeSeen. probePorts and reprobe fill it from error.what() and clear it on success. showDevice appends it on a new line, but only while the radio is disabled, so a stale reason never sticks to a working port. I could pass the reason straight into showDevice, but showDevice is also called on its own when the device mapping changes. Keeping the reason as state means every call shows the same thing. In reviewDevices the "gone" branch should call reprobe instead of disabling directly. The probe then disables the port and records "Cannot open …: No such file or directory", and the tooltip matches what startup would give for the same missing node. reprobe calls showDevice already, probably; that needs a check. Tooltip and accessible description must stay identical.

On edge cases: a port that appears clears its refusal, because reprobe clears it before probing. A port that appears but is held stays disabled, and its tooltip should end with the probe's message about the lock holder. The header also gains appendReason for writing the reason as a protocol line. Its callers need a look; the startup-probe tests now expect a reason line after "COM-Error".

The tests should pin down the following. A missing COM2 shows "not present\n<path>\nCannot open <path>: No such file or directory". In deviceThatAppearsEnablesItsPort, the same text shows in both the tooltip and the accessible description before the pty appears. While the pty is present, the tooltip is the plain pseudo-terminal description, and the accessible description equals it. After the pty goes, the missing text comes back exactly. In heldDeviceStaysDisabled, the tooltip ends with " holds a lock on it. Close that program to free the port." The test prints the tooltip when that check fails.